Callers keep having to follow every write through the data module with a retaining commit, both in tests and in the accounts list's delete handler. Seeding and deleting should take effect without that manual step, so the retaining commit can go and forgotten commits stop causing bugs.

In TestBancos, init inserts the sucursales with dm->ejecutar and then calls dm->commitRetaining() so the bank form sees them. seleccionar, when sinBancos holds, and sinBancoNoHaySucursal both delete from COMUN_SUCURSALES and COMUN_BANCOS and then commit the same way. The same pattern repeats across many other test fixtures and in TfrmListadoCuentas::btnBorrarClick. I am dropping the retaining commit as something callers do by hand, so I remove these calls here rather than swap them for another manual step. I still need to confirm that what ejecutar writes is visible to queries the form opens afterwards.

The one place that really needs a transaction boundary is prepararBase, where DDL only becomes usable after a commit. There I end the transaction with a real commit and start a new one with iniciar, rather than keeping a retaining variant for that one case. The tests should show that the sucursales seeded in init appear when the bank form opens, and that after both tables are emptied, opening the form shows the dialog with no bank and no sucursal.